The image tests repeat the same boilerplate in many places: each one declares an `ImageData`, sets the pixel sizes, resizes the array and fills it with nested loops before it gets to what it is checking. This file also keeps its own directory-listing helper, and it checks the grey-level formula on a small 3 x 2 image that the display's DataImaging test already works through. I want these tests to build images and list scratch directories in one shared way, with each check made in one place, so the tests are short and say only what they test.

Today `image_of` builds an image by hand. It sets `unit_x` to 0.5 and `unit_y` to 1.25, resizes `values` and writes `v` with the x index fastest, through `n % nx + 1` and `n / nx + 1`. `intensity_image` calls it for the units and then loops over every pixel to overwrite it. The strain-map image and the 2 x 2500 continuation image repeat the same resize-and-loop pattern. The test files for the viewer, the overview, the plot pages, the result viewer and the DataImaging panel each do it once more. The helper that turns a function of (i, j) into a filled image belongs next to `KorvexRun` in the test support header as `make_image(nx, ny, f, ux, uy)`, with the pixel sizes defaulting to 1. This file then includes that header in place of `support/testing.hpp`.

I keep `image_of` as a thin wrapper, because its callers pass flat value lists. It maps (i, j) to the flat index `(j - 1) * nx + i - 1`, which is the same x-fastest order as before, and it returns 0.0 past the end of `v`. That also covers the empty default, where every pixel ends up 0.0. The resize used to leave those pixels at whatever `resize` gave, which is probably zero as well. A `v` longer than nx*ny used to write out of range. Now the extra values are simply ignored. No caller passes one, so that is fine.

`intensity_image` passes its formula and the 0.5 x 1.25 sizes straight to `make_image`. The strain map and the continuation image now take the default unit sizes of 1 instead of 0.5 x 1.25. `grey_levels` should not depend on pixel size. For `format_image` I still need to check that none of the assertions on the 2 x 2500 text read the units, for example in a header line. If one does, I pass the old sizes explicitly. The strain map keeps its `sgr.values(1, 1) -= 1e-12` nudge after construction, so its mean stays slightly negative.

The local `listing` function walks `std::filesystem::directory_iterator` over a `ScratchDir` and collects the filenames. Every test that checks "no partial files" needs that, so it belongs on `ScratchDir` itself as `names()`, returning the same `std::set<std::string>`. Both uses here switch to `dir.names()`. `ScratchDir` has to gain that member wherever it is defined, and I should look for other copies of the same helper in the test tree.

The first block of `FormulaTopLevelClippingAndOddImages` checks the 3 x 2 image {1, 3, 5, 2, 4, 6} at 100 levels: min, max, background, infinite clip and the levels 0, 39, 79, 19, 59, 99. The DataImaging test already works out the levels of a small image through the display. So I drop that block and point to that test in the comment above. The top-level, clipping, flat, signed and broken cases remain, and they are what this test alone covers. Before dropping it, I should confirm that DataImaging really pins down the integer-part formula and not just the drawing.

No new behaviour needs a test. What matters is that every rewritten image holds the same values at the same (i, j), so that the existing expectations still pass unchanged. The files I touch elsewhere in the same sweep need the same care: the stripe with its spike column, the overview panels with the corner pixel at 1.0, the disc page, and the 2 x 2 result image with 1 and 3 on the diagonal.